When a save is refused because of a value the database would not store, the window that tells the user about it cannot name the column the way the grid itself does. Its message should use the same name the user sees on the grid, so the two never disagree.

The grid control already has a private helper, columnLabel, that picks a column's tag, else its header text, else its name. The grid uses it internally, probably in its own tellRefusal when it refuses an entered value. A window that reports a save refusal, such as a value the database refused for a supply, has no way to reach that helper. It would have to copy the same fallback chain, and a copy would drift from the grid's rule the first time either one changes.

So I make columnLabel a public, const member of the grid control and leave its behaviour alone. Its declaration moves next to the other public helpers, and the comment says it is how the grid names a column to its user. Existing private callers need no change. The caller that reports refusals still needs a look, to check that it passes the column's own name. A test should pin down the fallback order: a column with a tag shows the tag, one without a tag shows its header text, and one with neither shows its name.